Printed pages and the worksheet answer key show only the bare words, so readings and meanings a teacher gives the words never reach the page. When any word has a reading or meaning, the print and the PDF should list each word with them beneath the page's parts, as searchable text.

The file's paintWidget dispatches on widget type. Formatted text widgets go through their own path, the Ttntstdsudoku board paints itself through paintOn, QLabels go through paintLabel, and widgets with autoFillBackground get a fill. The pages are about to gain a word bank widget holding each word with its reading and meaning. That widget is not a QLabel and is not the board, so as things stand the PDF and print path would leave it blank, or at best fill its background. The PDF test expects phrases like "苹果 · píngguǒ · apple" to read back as text, so the bank needs real drawn text and not a raster.

Since WordBank already draws itself through paintOn, the way the board does, I add a qobject_cast branch next to the board's and include its header. It has to sit before the QLabel branch. If WordBank turns out to derive from QLabel, the label branch would otherwise catch it first. Elsewhere, the worksheet key calls paintOn directly under a translated painter. Here the caller probably already translates to the widget's position as it walks the children, but that still needs checking. The test should confirm the bank's text reads back on both the puzzle sheet and the solution sheet.